The buddy pages, BuddyAddPage and BuddyProfilePage among them, each repeat the same page setup: a view and a button bar laid out from skin rects, shown and hidden together, and a status bar mode and title set when the page becomes visible. This copied boilerplate should live in one shared place so each page only declares what is specific to it.

Today BuddyAddPage derives from ScreenBase and holds its own m_table, m_buttonBar and a static ClassSkin. Create adds both as children, creates them and reads the "View" and "ButtonBar" rects under kSection. OnRectChanged places each child at its rect. OnVisibleChanged toggles both children and, if MessengerApp exists, sets the status bar to kModeBuddyAdd with the title "친구 추가". BuddyProfilePage has the same members and overrides, so the layout and visibility code is duplicated.

I am moving this into a class template, ViewAndBarPage, parameterised on the view and bar types. Its constructor takes the section, status mode and title. A plain base class with virtual accessors would also work, but the template keeps the members concrete. Table() and ButtonBar() still return m_table and m_buttonBar, so the template has to expose those names to derived classes. SendBuddyRequest keeps using m_table. Tests should check that the rects still come from the section keys, that both children still show and hide with the page, and that the status mode and title are set when the page becomes visible. Per-page Create calls probably need a look too.